Loading a receipt reads the entire file into memory before it looks at a single line. A large file, such as one full of zero bytes, is read in full before the loader notices it can never load. A pipe or a device like /dev/zero can stall the run or grow memory without limit. Loading should refuse anything that is not a plain file, should hold only the line being read, and should fail as soon as a NUL byte appears. For normal receipts, the lines passed on and the encoding chosen must stay exactly as they are today.

Right now `Load` calls `ReadWholeFile`. That function appends 64 KiB chunks into one string until the stream ends. `Load` then checks that string for the BOM to pick UTF-8 or code page 1251 and walks it with `NextLine`. The NUL check sits in `LineText`, so it only runs line by line after the whole file is already in memory. A multi-gigabyte file of zeros is read completely before anything fails on its first line. Opening a FIFO blocks until someone writes to it, and a device like /dev/zero never reaches end of stream, so the accumulating string just keeps growing.

The cause is the order of work: everything is read first and judged afterwards. One option is to keep `ReadWholeFile` and add a size cap. A cap would still pull the bad bytes in before judging them, though, and it would need a number I can't justify. I'd rather turn reading into a pull model: a small reader owns the stream and one chunk, and hands out lines on demand. Memory then follows the longest line rather than the file. The NUL scan runs on each piece of a line as it is taken from the chunk, so a zero-filled file fails within its first chunk. Since that check now happens earlier, I'll take it out of `LineText`. `LineText` keeps the UTF-8 validation and the ANSI conversion. Whether anything else calls `LineText` and depended on its NUL check still needs a look.

Before opening, I'll check `std::filesystem::is_regular_file` with the `error_code` overload, so a missing path or a stat error becomes `LoadFailed` instead of a filesystem exception. That check rejects pipes, devices and directories. It follows symlinks, so a link to a regular receipt still loads.

Several edge cases need the reader to behave exactly like `NextLine` did. The BOM is tested on the first chunk right after opening; the chunk is far longer than the BOM, so only a file shorter than the BOM can miss it, and such a file has no BOM anyway. A CR at the end of one chunk followed by an LF at the start of the next must still be stripped. That works because the line is built up across chunks and the trailing CR is removed only once the LF is found. A last line without an end is returned as it is, lone trailing CR included, which is what the old code did. When the file ends in LF, no extra empty line should come out; returning nothing when the accumulated line is empty at end of file matches the old `pos < data.size()` loop. A file holding only the BOM gives no lines, as before. An empty line in the middle still comes back as an empty string, because a found LF always returns. `Fill` throws on `bad()`, just as the old loop checked after reading.

`Load` becomes a `while` over `reader.Next()`, with `reader.utf8()` passed to `LineText`. The rest of the per-line handling stays as it is.

Tests should cover these points. A large zero-filled file fails with `LoadFailed`. A NUL in a later line also fails. A directory and a FIFO are refused without blocking. A CR LF split exactly at the 64 KiB boundary produces one clean line. BOM and non-BOM files give the same texts as before. A final line without an end is loaded, and a trailing LF adds no empty item.